Starting the host platform costs too much for a small extraction. Today the host layer keeps the command words and the program's path in C++ library containers. That means the C++ runtime has to be loaded just to hold a few strings, and doing so takes longer than a small run actually needs. The start data should be kept without depending on the C++ library. Behaviour must not change: command words are still returned by index, and the program path is still reported or refused exactly as it is now. Start-up of small runs should get cheaper.

The platform start function currently copies argv[1] onward into a std::vector<std::string> called words, skipping argv[0] and stopping at a null entry. It stores options.programPath in a std::string, with a separate programPathKnown flag. hostCommandWord indexes the vector. hostProgramPath has three outcomes: it returns DOS_INVALID_FUNCTION when the path is unknown, DOS_PATH_NOT_FOUND when the text plus its terminator does not fit in size, and otherwise copies the text with its terminator and reports its length. These two containers are why the C++ library is needed here, and its load cost is what we want to drop. The console side is dropping nl_langinfo for a similar reason.

Wrapping the strings in a small handmade class would still pull in pieces I'd have to check. Plain malloc'd arrays are simpler. I'll keep a char** words and a size_t wordCount, built with calloc and strdup. The programPath copy becomes a char*, and nullptr now means "unknown", so the separate flag goes away. One helper frees everything, and the keep-helper calls it first, because startHostPlatform may run more than once and the old copies would otherwise leak. hostProgramPath then uses strlen and memcpy, and keeps the same comparison against size and the same three results. The <string> and <vector> includes can go. I still need to check that nothing else in this file, or anything it includes, uses std containers. Otherwise the goal is not met.

Edge cases. When argc is 0 or 1 there are no words, but calloc(count + 1) still gives a non-null array. If an argv entry is null before argc runs out, the copy stops there, just as the old loop did. If strdup fails, the count stays at the words copied so far, so hostCommandWord never hands back a null slot it claims is valid. If calloc itself fails, wordCount stays 0. The one real behaviour difference is that allocation failure is now quiet where it used to throw. I accept that. An empty programPath string is still "known", because only nullptr counts as unknown, which matches the old check.

Tests should pin down the following. Words come back in order by index, and the first index past the end returns nullptr. A null argv entry in the middle cuts the list short. The program path is copied whole when size is its length plus one, and is refused with DOS_PATH_NOT_FOUND when size is one less than that. A null programPath gives DOS_INVALID_FUNCTION. Starting twice with different arguments shows only the second set of words. Ideally I'd also check that the host binary no longer links against the C++ standard library, but that depends on the build and needs a look.